Built-in class definitions can describe properties, accessors, events, interfaces and instance variables, but they have no way to declare virtual methods of their own. A record built from such a definition always ends up with a method count of zero, so a built-in class cannot expose methods that callers reach through the class's method table. The variant box classes need this. A definition should be able to list its methods. The built record should carry the base's methods followed by the class's own, in list order. Those entry points should be linkable by name like the other members.

Right now a record built from an ObjectDefinition takes its counts from the base plus the definition's interfaces, hooks, accessors and properties. Methods are never added, and the header comment says outright that built-in classes add no virtual methods. The existing test pins this with cls->methodCount equal to 0. Interface vtables already turn a member's entry and signature into a MethodEntry, using PermanentString for the signature. The class's own method table is the one thing a definition cannot fill.

I plan to add a methods pointer and a methodCount to ObjectDefinition. They default to nullptr and 0, so every existing definition keeps building exactly as before. Each element is a MemberDefinition, which is the same shape interfaces use, so linking and filling can follow the interface path. The change touches three places. CountDefinition adds methodCount to the running total. FillRecord starts writing at the base's methodCount and appends each MethodEntry in list order. LinkDefinitionEntries links each method entry so it can be resolved by name. I considered having the derived class override base slots by name, but the documented contract only says entries follow the base's. Appending keeps the rule simple, and overriding can come later if some class needs it. The header comment has to change to describe the new count rule and the registration of methods.

There are edge cases. A class with no base starts filling at index 0. A derived class must not re-copy the base's methods here. That only works if the base's slots are already copied into the derived table, probably by the same step that copies base accessors and properties, and I need to check that. Signatures with an empty parameter part, such as "Draw%%o<TestDefBase>", have to survive PermanentString unchanged.

The test should give the base one method and the derived class one method. It should then assert that the derived record has methodCount 2, that slot 0 holds the base's entry pointer and its exact signature, and that slot 1 holds the derived signature. It should also check that the base record still reports 1, so building the derived record leaves the base record untouched.